Building, moving and dropping JSON values costs more than it should on the request path. Every value, even a small number or a boolean, goes through the general variant machinery when it is moved, copied, compared or destroyed. Objects the reader has already put in name order are checked for order a second time. Values should become cheap to handle, with scalars moving as plain copies. Behaviour must not change: non-finite numbers still become null, -0.0 and 0.0 still compare unequal, and repeated names in an object still resolve to the last one.

Today JsonValue holds a std::variant over monostate, bool, uint64_t, int64_t, double, std::string, JsonArray and a small Object wrapper around JsonMembers. Each factory default-constructs a value and then assigns or emplaces into data_. Equality goes through std::visit, with a special case that compares doubles by their bits. The accessors use std::get or std::get_if. Every move or destruction of a scalar goes through the variant's index dispatch, although five of the eight alternatives are trivially copyable and fit in 64 bits.

My plan is to replace the variant with a one-byte Tag and a union. The union holds one uint64_t slot shared by booleans, unsigned, negative and double values (the double stored by bit_cast), next to string_, array_ and members_. I order the tag so that the three owning kinds come last. Then owns() is a single comparison, and every non-owning value copies or moves by copying bits_. I could keep the variant and just inline more, but the dispatch on every move would remain. This also means the hand-written copy constructor, copy assignment, move operations and destructor have to agree on one rule. Only owning kinds construct or destroy a member. The move path and destroy_owned go inline in the header, and the scalar factories probably go there too so callers can inline them. Copying stays here: the copy constructor takes other's tag, then either copies bits_ or calls copy_owned, which switches on the tag. The default case covers kObject. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard, so a throwing copy leaves the target untouched.

The reader already sorts members before building an object, so calling object() made it check the order again. I am adding object_in_name_order with the stated precondition that names ascend strictly. object(members) keeps its check and falls back to take_in_name_order when the names are out of order. The empty object() is simply object_in_name_order with no members. number() still returns null for non-finite input and otherwise stores the bits under kDouble. as_signed_integer returns kNegative bits directly, and returns kUnsigned only when the value is at most the int64 maximum. push_back and insert now reach array_ and members_ directly. The preconditions become the caller's; before, std::get threw when the value was of the wrong kind.

Equality first compares tags, then compares strings, arrays and member vectors by value. All other kinds compare bits_, which keeps -0.0 apart from 0.0 and also covers null, where bits_ is 0. For that to hold, the default constructor and every moved-from value must set bits_ to 0. The move path resets the source to null with zeroed bits, so dropping it later costs nothing.

Beyond this file, the header needs the union, the tag, kind() mapped from the tag, and the accessors rewritten. The parser should call object_in_name_order. <bit> moves to the header, because the header now uses bit_cast too. The noexcept-move static_asserts should still pass, but I want to confirm that once the hand-written moves exist.

Tests should cover copying and moving each of the eight kinds, and check that a moved-from value is null and equals a fresh null. They should check self-assignment, and that -0.0 differs from 0.0 while NaN and infinity become null. They should check the as_signed_integer boundary at the int64 maximum and one past it, that object() keeps the last of repeated names, and that object_in_name_order output compares equal to object() given the same members.